Writing numbers spends time on a library exponent call for every value and on slow conversions with x87 long doubles. Output should get faster while still agreeing exactly with the stream and printf, including values that sit just below a power of two.

Today roundExactly gets the binary exponent and the scaled mantissa from std::frexp on the magnitude, and wholeWord converts every candidate with llrint and then compares it back. I plan to read the exponent from the bits of the nearest double, which every platform lays out the same way. I then scale by an exact power of two built the same way. Any value outside a band of ±200 around the bias, including subnormals, still goes through frexp. In wholeWord, adding and subtracting 2^(digits-1) rejects fractions before the conversion, so only integers pay for it.

The edge case is a long double just below a power of two, by less than half a double ulp. Its double rounds up, so the exponent comes out one too high and scaled falls below kTop. I double it and decrement binary. The test should pin exactly this case at several exponents: 1 minus 1000·2^-64, scaled by -126, 0 and 20. It checks agreement in every rounding mode. Where Number is double, that value probably just rounds to the power itself, which is harmless.